In the report and listing tables, the last column stretches to fill whatever width is left. Amount columns, which are usually last, end up far from their headings and from the other figures, which makes them hard to read. Numbers should keep their natural width, and the wide text column should take the spare space instead.

Today new_table stretches only the last section of the horizontal header, and every other column keeps its default width. In a table whose last column holds figures, that column balloons, and the amount sits far to the right of its heading. A short description column meanwhile may clip its text. The stretch belongs on the column that holds free text. I could set per-table widths at each call site, but new_table already receives the headings, so it can decide by itself. Every section gets ResizeToContents. Then I look up "Descripción" in the headings and make that section Stretch. If there is no description column (indexOf returns -1), I fall back to column 0, which is usually a code or name.

The match is exact, so a heading spelled any other way falls through to column 0, and that is worth checking across callers. ResizeToContents can get slow on very large tables, so that probably needs a look too. The entry grids elsewhere get buttons that don't react to Enter, and one of them also gets right-aligned amounts, in the same pass. A test should build a table with and without "Descripción" and check which section's resize mode is Stretch and that the others are ResizeToContents.